The motor-ident callbacks (start, stop, progress check) each build their own window call context from the widget. When one callback runs another, such as the start handler running the common take-over, the inner one builds a second context in the middle of the outer run, after events may already have been processed. Each layer then judges "has the window or device changed?" against a different starting point. I want one call context per user action, shared by every callback that action runs, so change detection stays consistent. The same should hold across the other device-window callbacks.

Right now CB3_StartMotorIdent, CB_3_StopIdent and CB_3_CheckIdentProgress each create a WindowCallContext from the widget as their first step. CB3_StartMotorIdent then calls CB_DvFctTakeIt, which probably builds its own context too. Because AwaitStartState can let events run before that call, the inner context takes its snapshot from a later state than the outer one. Once the take-over returns, the outer call.Unchanged() and WriteIdentCommand go ahead, but the two layers never agreed on what "unchanged" means.

I'll make the context a parameter, WindowCallContext&, on every callback that needs it, and pass it straight into nested callbacks like CB_DvFctTakeIt. That way the context is created once, by whoever dispatches the callback. I could have kept the old signatures and added a thread-local "current context", but an explicit reference is easier to follow and to test. Each .cpp includes window_call_dispatch.h, and the header gets a forward declaration of WindowCallContext plus the new signatures. CB_3_ShowIdent and CB_3_HideIdent don't use a context, so they keep the plain signature. Every place that registers the changed callbacks now has to go through the dispatch wrapper (WithCallContext), the same way Hide_CB_SetupMain now reaches CB_SaveDevice. Those registration tables still need a look so none of them is left calling the old shape.

There are edge cases. CB_3_CheckIdentProgress tests widget against null after call.GetMain(), so the wrapper has to handle building a context from a null widget, as the callback's own construction had to before. A timer-driven call gets a fresh context on each tick, which is correct. A test should check that after a nested take-over during ident start, call.Unchanged() compares against the snapshot taken when the outer callback began. It should also check that a window closed during AwaitStartState stops the ident command from being written.